The platform MIDI input backend hardcodes its sysex buffer size (4096 plus headroom) and buffer count (16). These numbers can drift from the limits the generic MIDI input port uses, and the port could then receive messages the backend truncates. Both layers should share one source for these limits.

Right now this backend defines kInputBufferSize as 4096 + 256 and kInputBufferCount as 16. The comment says the size is meant to hold a 4096-byte system-exclusive message where the API sizes its buffers. Nothing ties these values to MidiInput. If the input port's sysex limit or buffer count changes, this file keeps the old values without any warning, and long messages could be split or dropped. I'll include core/midi/midi_input.h and derive both constants from MidiInput::kDefaultSysexBufferSize and MidiInput::kDefaultSysexBufferCount. I keep the 256-byte headroom because the API's buffer bookkeeping probably needs it. I prefer referencing the port's constants over copying the numbers and adding a comment, since a comment can go stale just as easily.

MidiInput needs to expose those two public static constants, probably as constexpr values matching the current 4096 and 16, so behavior stays the same. Nothing else in this file's logic changes. A test should check that a sysex message exactly kDefaultSysexBufferSize bytes long arrives intact. A static_assert that kInputBufferSize exceeds the port's limit would also help.